The test that groups transactions in parts on several threads and checks the result against a single pass is too small to cover the joining of parts. Its whole index stays within one chunk of 65,536 entries. I want it to join parts across chunk boundaries, so the joining code, which I am about to make faster, is checked on the cases where it is likeliest to go wrong.

GroupingInPartsMatchesOnePass builds 40,000 random packets and groups them with a part size of 1000 on 2, 3 and 8 threads. It then compares every transaction, and the largest payloads per address, endpoint and direction, with the serial result. At that size the joined index never leaves its first chunk, so the step that moves one chunked array onto the end of another is only tested inside a single chunk. I am changing that step: instead of a push_back per value, it will push one value and then memcpy as much as fits before the end of the destination's allocated room. Room is measured by the first chunk's own smaller capacity until a second chunk exists, and by whole chunks after that. The risky cases are where the source and destination chunks are out of step, and where the destination's first chunk has to grow or a new chunk is needed partway through a source chunk.

To reach those cases I am raising the input to 400,000 packets and the part size to 30,000. The parts are then probably large enough that joins cross chunk boundaries, while the run time stays moderate. The assertions stay as they are: every transaction must be equal to the serial one, and the largest payloads must match for every thread count.